When connect is configured with an account and the platform refuses the switch to it, connect today logs the refusal and carries on. The platform stays on the previous account, but the handle sends orders to the configured one, so what the user sees on screen and where orders go no longer match. Connect should fail in that case with a config error. The error should name the configured account, give the platform's HTTP answer and say which account the platform is on. If the configured account is already the current one, a refused switch should not count as a fault.

Right now settle_account returns a plain Status. It calls switch_account, returns early only if that call errors, and then pauses, drains and opens a second channel when the target differs from the current account. A 403 from the platform is not an error at that level: switch_account logs it and hands back an answer. The comment in connect_session even says orders go to the configured account when the switch was refused. The result is a session whose platform state reports one account (current_account_id) while the handle trades another. I want connect to reject that.

The signal I trust is the push state after settling, not only the HTTP answer. After the drain, channel.state.current_account_id() tells me where the platform actually is. So my plan is for settle_account to return Result<SwitchAnswer>, giving the caller the answer it already has, and for connect_session to compare the configured account against the current one. If they match, it makes no difference what the switch request said. That covers the case where 1000001 is already current and the platform refuses a switch to it anyway. If they differ, I return Error::config. Config fits because the configured account is the thing the platform would not accept. The message reads "the platform refused the switch to account X: …". When answer.refused() is set, the details are the Error::http_status message built from status, url and the scrubbed body, followed by "(the platform is on account Y)". If the platform names no current account, the details say that instead. Scrubbing the body keeps secrets out of the error string.

The order of the checks matters. live_account_guard runs first and also looks at the configured account, so a live configured account is still reported as live even if the platform stayed on a paper one. The new check runs after it, and only when config.account.id is set and a switch was attempted. When no id is configured, the target is the current account, so nothing can be refused in a way that matters.

Failing after the second channel is already open means the session must not linger. The returned error drops the Channel and web session. I should confirm that this tears down the push channel and that no userSettings or route work runs, because the route step comes after this check.

The test with refuse_switch and account 1000002 should assert the following: the result is a Config-kind error with the prefix and the HTTP 403 text from the switch URL; the message contains the platform's refusal body and ends with the "(the platform is on account 1000001)" suffix; the auth log line is still present; there were two connector requests; there was no userSettings request; the push channel count eventually drops to zero; and no secret appears in the error. A second test configures 1000001 under the same refusal and expects connect to succeed.